The main test window has a fixed size and no maximise box. On small screens part of it cannot be seen, and on large screens the chart and result list stay cramped. The window should open at its usual size, offer a maximise box, and grow and shrink. Closing it while a test runs should ask once before stopping the test, not end the run silently.

Today OnInitDialog places the menu and the client widget at the template's pixel size and calls setFixedSize. The window flags leave out Qt::WindowMaximizeButtonHint, and a test asserts that the hint is absent because the size is fixed. The run clock is placed by absolute geometry inside the client. When closed, the dialog writes its result log and TTFF.cfg and shows no message box. I plan to add the maximise hint and drop the fixed size. The client goes into a scrolling area and gets its own layout step, with the run clock and the module choice in a strip. I keep the controls at their template places and let an event filter give the extra room to the chart and result list. Scaling every control is the other option, but it would break the template layout.

The close path needs a question while a run is active. Its text lives in a shared constant, kStopTestToClose, so that the test can compare it exactly. In the tests, the flags test changes to require the maximise hint. The closing test expects exactly one box with that text. The box recorder answers Yes, and after that the result log and TTFF.cfg must still be written. Other tests probably need checks on the scroll area and the module label too.